When a result list is re-run after records change, it should not hold its old rows in memory while it reads the new ones. If the re-run fails, the list should end in a clear, closed state, and any copy of it should be unaffected.

requery re-runs the statement, keeps the sort and returns to the current record. Its comment says nothing about what happens to the rows already read, or to the list's state when the statement fails. The list probably keeps the old rows until the new read is done. For a large list that roughly doubles the memory peak, which is what the memory figures in bench/ are meant to track. I could keep the old rows and put them back on failure. But then the peak stays high just to cover the failure case. So I'd rather let the old rows go first and, on a db::DbError, leave the list closed: isOpen false, rowCount 0, currentRow -1.

Rows shared with a copy such as a walker must not be cleared from under it. Letting go should only drop this list's hold on them. I'll document this in the requery comment. The existing test already has a walker copied from rs, so the new test extends it. After DROP TABLE r, requery must throw DbError and rs must read as closed and empty. The walker must still report two rows, and its first cell must still read "1".